The comment above the fallback condition in QuietScrollBar::paintEvent reads disjointedly. Its last line about bands meeting on whole device pixels stands apart from the rest. It should read as one explanation of why each condition rules out the banded painting, so later readers don't misjudge the ratio check.

The comment lists the reasons the condition ends up rejecting the custom painting. Hovering or holding means only the base class knows which part to show. A horizontal bar's lines run along it, so a gradient split across bands shows a shade difference at the seams. Then a separate one-line sentence says bands must meet on whole device pixels. That last line is the only justification for the wholeRatio test, which needs devicePixelRatioF() to be at least 1 and fuzzily equal to its rounded value. Standing alone, it reads like a stray rule rather than a reason. I'll fold it into the seam sentence, so that a seam may neither show a gradient step nor fall inside a device pixel, and say "the bands below" so the reader knows which bands are meant.

This is wording only. The ratio computation, the wholeRatio expression and the condition keep their current meaning, and I'm not touching the painting path. No test can pin down a comment. A build is enough, and existing tests of the fallback behaviour, if there are any, should pass unchanged.